The peek panel saves its frame by writing straight to the shared QSettings store on the GUI thread. That bypasses the settings object, which now holds values in memory and writes them on a worker. The panel's frame should be kept through the same settings object as everything else, so writes stay consistent and off the GUI thread.

Today QuickLookController takes a raw QSettings pointer and passes it on to PeekPanel. The main window gets that pointer from Settings::store(). Settings is changing: it reads every value once into a map and writes them all on its own worker, newest first, because QSettings writes and syncs on whichever thread changed a value. A second writer poking the same store from the GUI thread would race that worker and could be overwritten by the next save. So store() goes away. The controller and panel should take a Settings pointer and use its new value/setValue for the frame key.

The controller header only needs a forward declaration of bytemere::Settings in place of the global QSettings one. The member and the constructor parameter change type, and null still means the frame is not kept. The call site that builds the controller passes &context().settings directly. PeekPanel's restore and save code needs a look to switch to Settings::value and setValue. The Settings tests should pin down that such a value survives a reread, written together with the three settings.